When a narrow ring sits inside the ring around it, the single cut along its middle can run past a closed wall of the outer ring at its far end. This happens when the inner ring reaches to within a fraction of a unit of that wall, whether or not the end is pulled back. The tool then comes nearer the wall than the allowance permits. The line should still start from the open side as today. Its far end should never go past a wall of the outer ring that is not open, and the documented behaviour should say so.

Today `pktSingleCutBetweenRings` picks the line's start end `a` and far end `b` along c's middle. It calls `pktPullBackCutEnd` on `b` and emits the approach and the line with nothing else checked. That is fine while c ends well inside t, as in the existing 40 x 12 cases where c ends at 36 and the pulled-back line stops at 35. Nothing stops the end, though, and `b` includes the strip overshoot beyond c. If c's right side is at 39.5, only half a unit from t's wall at 40, the line can reach past that wall. Running into an open element of t is harmless, but leaving t across a closed one puts the tool too close to the wall. A small stepover can make the overshoot large enough for that.

My plan is to intersect the final line with t's elements using `pktFindCrossings`. A crossing counts only if the element is not open (tag not below zero) and it lies farther along the line than the strip itself. I take the strip length as the line length before pull-back, minus `kPktStripOvershoot` and the tolerance. At the first crossing that counts, the line ends. Crossings within the strip are ignored, so only the overshoot part is ever cut short. I clip after the pull-back, since the wall must hold "pulled back or not". That is better than making the pull-back itself aware of t, because the pull-back's own rule stays unchanged. If the crossing search fails, I make no cut (return 0) rather than emit an unchecked line. I need to check that the crossings come back ordered along the line, because the first one that qualifies is taken.

The header comment for `pktSingleCutBetweenRings` needs a sentence about the far end stopping at non-open elements of t. The end-to-end corridor test should check that the tool stays off the wall with a stepover below the overshoot. Its depth helpers may need to take callables such as lambdas, so the corridor size can vary.

In the unit test I add an `innerEnd` field to the case, defaulting to 36 (c's right side), and two cases with c ending at 39.5. Without pull-back the line must stop exactly on t's wall at (40, 6). With pull-back by 1 it must end at (38.5, 6), still inside t and unchanged by the clip. The existing cases must keep their ends.